When the database server restarts or fails over, the pool's idle connections are all dead, yet each request still checks them one at a time. On a network that drops packets silently, every check waits out its timeout. A connect that hangs in the driver holds the caller and its slot with no limit, so a request can outlast its own wait. Readiness also says nothing while the pool is in an outage. I want a failure to retire stale connections quickly, connects bounded in time and in number, and readiness to report an outage and help end it.

Today Acquire takes the most recently returned idle connection. If it has been idle past check_idle_after, Acquire checks it outside the lock; if that connection is dead, it discards it and loops to the next. After a failover every idle connection is dead but recent, so each unit of work may meet several dead ones in turn. On a silent network loss, each of those checks costs a full timeout. When no idle connection is left, OpenNew calls factory_ directly on the requesting thread. Nothing limits how long that call takes, and the deadline Acquire computed is not checked again after a discard. OpenNew also calls Report while it holds the pool's mutex, so a slow report callback stalls every other caller.

The fix for stale connections is to record the order in which connections go idle. Each Idle gets a sequence number from a counter, returns_. When a connection comes back broken, everything returned before it becomes suspect, and suspect_before_ is set to the current counter. A suspect connection is checked on its next acquire, however recently it was used. When a check fails, every connection that went idle before that check began is taken out and closed, with no round trip for each one. The connection counts (open_, discarded_, to_replace_) change with it. After a restart, then, each unit checks at most one connection, and the next unit gets the fresh one. I prefer this over making every check cheaper, because the timeout belongs to the driver and the pool cannot shorten it.

For hanging connects, the code already has a "slot taken while the connection opens outside the lock" pattern. I keep that path as it is when connect_wait is zero. When connect_wait is set, the factory runs on a detached thread, and the requester waits until the earlier of its own deadline and connect_wait. If there is no answer, the requester leaves. The attempt is marked left, the pool counts it as abandoned, and it enters or extends an outage. Until that connect ends, no other connect starts and OpenNew fails at once. If too many connects are already under way (max_connects, or one during an outage), a requester waits for one to end and then loops. It does not open another. Since several kinds of waiters now share available_, notify_one becomes notify_all.

The hard edge case is a pool destroyed while a left-behind connect is still running. The thread cannot touch the pool directly. So it holds a shared landing block with a mutex and a pool pointer, which the destructor clears under that mutex. If the pool is gone, the thread closes its connection itself and lowers a process-wide counter of connects left running. If the pool is alive, Land takes the result. For an abandoned attempt, a success goes to idle, or is closed if the pool is closed, and it ends the outage.

Readiness needs two things. NotReadyCause reports the outage cause. A new entry point lets the probe make the pool's next attempt at once instead of waiting for the backoff step. If an attempt is already under way, the probe joins it; a connection it opens goes into the idle list. Report lines are collected and written only after the mutex is released. The outage logic moves into a shared helper, so the threaded and the inline paths report the same way.

Tests should pin down these cases. After cutting three idle connections, two reads each succeed, at most one check happens in total, three connections are discarded, and one stays open. A single failed check closes everything idle before it. With the pool in an outage, the probe reports "database unreachable: …", a check after the server returns clears that, and its connection serves the next acquire.